The slide effects move their pictures using 64-bit arithmetic. The rest of the motion follows the host's 32-bit millisecond clock, which wraps. After a gap of 2^31 ms or more, or with an offset large enough that its square passes the 32-bit range, the motion comes out differently from the wrapping 32-bit behaviour it is supposed to follow. All motion steps should wrap modulo 2^32, without any signed overflow.

Today `ElapsedSince` returns an unsigned difference, which `AdvanceMotion` widens to `std::int64_t`, so a long gap becomes a huge positive step rather than a negative one. `MovedPosition` adds in 64 bits. `AdvanceSlide` squares `m.offset` in 64 bits before dividing by `kSlideSpeedUpDivisor`. `WrapSlidePosition` and `WrapScrollPosition` take 64-bit positions and cast down only at the end. None of this wraps the way a 32-bit clock does. I want everything in `std::int32_t`: elapsed read as a signed 32-bit count, the moved position wrapping, and the speed-up square wrapping before the division.

Simply switching to `int32_t` and using `+` or `*` would overflow signed values. So the adds, subtracts and the square go through `uint32_t` and are converted back. The negative branch of the wrap rules also needs care, because `-position` overflows for the most negative value. I take the magnitude as unsigned, which treats it as 2^31, and reduce it modulo the span. That helper sits beside `WrappingAdd` and is shared by both wrap functions, which now assume a positive span. `OffsetAt` keeps its 64-bit product, since the wrapped position stays within span of 0. A wrapped square can be negative, and the division then truncates toward zero. Tests should start the clock near the wrap point, cover gaps of 2^31 ms or more, use offsets whose square exceeds 2^31, and reach the most negative position.